When the operator runs a zero correction (F1) in the middle of a speed step and then starts that step again, the step currently resumes its reading count. The finished mean then mixes readings taken before the new zero with readings taken after it. That gives a wrong emission value. The same happens after a zero correction that fails and is repeated until it succeeds. Any zero correction that interrupts a step should make the step start over from its first reading, so each mean uses only readings taken against the same zero.

Today `startZeroCorrection` marks an interrupted speed step as abandoned by setting `m_beforeZeroCorrection` to Live, so its button goes idle. It leaves `m_state.SampleCount` and `m_state.SampleStep` untouched. When the operator presses the same step's button again, `startSpeedStep` sees that `SampleStep` equals the requested step and keeps the count. The existing test even pins this down: four readings of 1, then six of 3, with a mean of (4·1 + 6·3)/10. That mean straddles two different zeros, which is the bug.

The fix belongs where the correction begins, not where it ends. If I reset the count only when the correction finishes successfully, a failed correction would still leave a stale count behind, and the operator repeats the correction afterwards. Resetting in `startZeroCorrection`, by zeroing `SampleCount` and setting `SampleStep` back to Live, covers both outcomes in one place. I reset the step too, not just the count, so the "same step" test in `startSpeedStep` can never match across a zero. The continuing-count rule in `startSpeedStep` still has a real use: pressing the running step's button again without any zero in between keeps its count. I'll reword its comment to say that, since "interrupted step" no longer describes it. I also need to update the comment in `startZeroCorrection`.

The test gets rewritten to loop over a successful and a failed correction. Each pass uses a `SCOPED_TRACE`. In both passes it sets `ZeroDone` back to true, as a repeated correction would. After restarting the step it expects `SampleCount` to be 0. It expects `feedUntilDone` to take a full ten readings, and the mean to be exactly 3, with no trace of the earlier readings of 1.